The modem pool never has any modems in it. Loading the pool ignores the "ModemList" entries in the settings and always rebuilds from nothing, so every call that needs a modem finds none, even when modems are configured and enabled. Loading should read the configured "ModemList" entries from the open settings and keep the current rules: only enabled entries, the first entry for each address, and defaults for bad hours and speeds. When no settings are open yet, the pool should simply be empty. This matters because outgoing modem calls cannot work until it is fixed.

Today `TModemList::Load()` calls `LoadEntries({})`, and the comment beside it says the reader of "ModemList" entries will come later with the list loaders. `LoadEntries` already does the real work. It clears `modems_`, skips any entry whose field count is not exactly 11 or whose field 4 is not "1", skips an address that `IndexOf` already finds, and builds a `ModemDataItem` for each remaining entry. Hours outside 0–23 for the begin and 1–24 for the end fall back to 0 and 24. A bad speed falls back to 19200. The pool is empty only because nothing ever passes it any entries.

The fix is to make `Load()` fetch the entries itself. It should build an entry list, fill it from the settings through the "ModemList" reader in the list loaders when `Options` is set, and pass it to `LoadEntries`. I keep the null check so the header's promise holds: before the settings are open, the pool is empty, as it is today. The `EntryList` in the `LoadEntries` signature explains why the header needs the options-file include, and the header comment should now say where the entries come from. I also change the `LoadEntries` signature from the nested string vectors to the loaders' `EntryList`, so both paths use the same type.

This file currently keeps its own private layout of the entry: an enum of field positions, the "TCP_IP" test, the "1" test for enabled, and the two-letter flags rule. I could keep that copy, but the positions would then live both here and wherever the loader or editor defines them. I prefer to use the shared `ModemListEntry` description, through a local alias `Field`. I take the field indices and `kFieldCount` from it, and the small accessors for attachment type, enabled, tone dial and RTS/CTS. The private `WholeNumber` helper moves out the same way, and I use the shared `ParseWholeNumber` instead. The `<charconv>` and `<optional>` includes can then go.

The edge cases need checking so that nothing changes in meaning. The old code only trusted the flags when the field had at least two characters. That guard stopped a short field from being read past its end, and it set neither flag in that case. The shared `ToneDial` and `RtsCts` accessors need to behave the same way. Likewise, `AttachmentType` must map exactly "TCP_IP" to `kModemOverTcp` and everything else to serial, and `IsEnabled` must require exactly "1". I still need to look at those accessors and confirm this. The old `WholeNumber` accepted a leading '+' and rejected trailing junk and an empty field. `ParseWholeNumber` probably does the same, but I should check, because speeds and hours depend on it. The field-count check stays in `LoadEntries` before any index is used, so a short entry never reaches the accessors.

Other callers of `LoadEntries` that pass the old nested-vector type may need adjusting. If `EntryList` is simply an alias for that type, they should still compile. If it is not, they need to change.

Tests should cover `Load()` with no options: it should give zero modems, not crash. With settings that hold a few "ModemList" entries, `Load()` should produce the enabled ones in list order, keep only the first of a duplicate address, and skip entries with the wrong field count. The existing `LoadEntries` tests should still pass with the shared field layout. I would add cases for a one-letter flags field, for a speed written with a leading '+', and for out-of-range hours falling back to 0 and 24.